The calibration page tests, like several other test files, break their function bodies into chunks with blank lines. Elsewhere in the suite the convention is to keep each test body as one unbroken block and to use a short comment where a new step needs explaining. The mixed style makes the files harder to scan and review, and it causes needless churn whenever someone tidies a test they happen to touch. These test bodies should follow the single-block convention. Every check they make, and every result they expect, must stay exactly as it is.

The calibration tests do real work: they fetch a settings file and a spacing, start a ProgramState in a temporary directory, and write the calibration PDF through CalibrationPage::writePdf. They then scan the rendered page to check each label outline and cross arm at every position. Other tests measure the ruler ticks against expectedLength, read back the tick numbers with readPdfText, print through a queue and confirm that printing to the absent printer "Absente" fails, and run the command line with --calibration --pdf. In the middle of these bodies sit blank lines that split the setup from the checks, the outline checks from the cross checks, and the tick count from the tick length checks. They carry no meaning, and they are the only thing out of line with how the rest of the suite now reads.

The fix is purely about layout. Inside test functions I remove the blank lines and leave everything else alone. Where a blank line came right before an explanatory comment, such as the one about the cross's left arm or the one about every tenth millimetre carrying its number, the comment already marks the break, so the separator adds nothing. Where no comment follows, as before the PageScan setup ends and the checks begin, or before the final print to the absent printer, the code reads fine as a straight sequence. I keep the blank lines between functions, because those separate whole test slots and are not part of the convention I am applying.

I could add comments where the blank lines used to be, to keep the visual grouping. That would pad the tests with remarks that only restate the next statement. The existing comments already explain the non-obvious steps, such as the 3 mm arm outside the label and the tick lengths. The plain sequences, like writing the PDF and asserting that it rendered, explain themselves. So I leave the comments as they are.

The same tidy-up is happening across the other test files: the text layout data rows, the CUPS printing checks, the page marks tests, the print page tests and the preview tests. Those files also carry a few small readability changes. The font test builds its styles from a tuple. The page marks message uses QString::asprintf instead of a chain of arg calls. The three colour comparisons become one list comparison. The default and touching rows are added in a single loop. None of that touches this file. Here I only need to check that no statement, condition or expected value shifts while the lines move, and that no comment becomes attached to the wrong statement.

Since nothing about behaviour changes, no new test is needed. What matters is that the suite builds and every existing case passes exactly as before. That includes the QCOMPARE of 209 runs across the row, the PdfFileResult::Written outcome, and the expected command line status. A formatter check, if the project runs one, should probably also accept the result, because removing blank lines leaves indentation and line wrapping untouched.